When SQLConnect's connection string is written to the debug trace, the password appears in plain text. The trace should show the string with the password masked as "***". Traces get shared for troubleshooting, and they should not expose credentials.

ConnConnectString builds "DSN=%s;UID=%s;PWD=%s" from SQLConnect's three texts. A null text becomes empty, and it returns kConnErrBadLength when a length is below 0 other than SQL_NTS. Its caller probably traces that same string, which is why the password lands in the log. Masking afterwards by searching the finished string for "PWD=" is fragile, because the password or the other texts may themselves contain ';' or "PWD=". The function already knows where each part goes, so I'll have it produce a second, masked string alongside the real one. I'll add it as an optional std::string* traceText defaulting to nullptr, which keeps existing callers compiling.

The SQLConnect path then needs to pass a buffer and trace that instead of out. Tests should pin three things. The masked form reads "...;PWD=***". The real string is unchanged. A null or empty password still produces the expected output, and I must decide whether it also prints "***". The error path for a bad length should not leave a stray half-built trace string behind.